After a verified upload, "Upgrade finish~!!" looks the same whether or not the module answered OK to "ATUPGRADE 0" and "ATRESET". When it stayed silent, the module may still be in its boot loader. The user should be told that it may be, and be told how to check and recover.

Today the procedure records whether the module answered both return commands, and AtModeAnswered exposes that. The finish message carries no detail, though, so a user sees success even when the module may be stuck in its boot loader. That is probably also why the procedure is being reworked to track an owed return, including after "Upgrade Mode" alone. I'm keeping the finish message unchanged so that the result stays Finished. I'm adding a fixed hint string next to the other user-facing messages in the messages header and passing it as the detail of that message when the answer was missing. Because it lives next to the other texts, the procedure, the UI and the CLI all share one wording.

The hint has to be actionable. It should name the two commands and the 9600 baud rate, tell the user to check the module in a network window, and point to "Upgrade Mode" and "Upgrade" as the way to retry. The procedure's Tell call at the return needs to pass this detail only in the quiet case. The existing test, which runs with and without a silent module, should pin the exact detail: the hint when quiet, empty otherwise. The AtModeAnswered comment should mention the detail too.